When the menu is opened from a controller button combination, the buttons of that combination are often still held as the menu appears. Some of them are also menu controls (D-pad Right moves right, A selects), so the menu acts at once and unintentionally. The menu should ignore all input until every button of the opening combination has been released.

Today runMenu sets up the opening and then loops. Each inner frame it draws the menu, calls pollMenuAction, and turns a hotkey release into Back. It keeps polling until an action arrives and kActionIntervalMs has passed. Nothing in it knows which controller buttons opened the menu. A combination still pressed on the first frames is therefore read as ordinary menu input. I'll pass the opening combination in as a PadCombo and keep a flag that is true while any of its buttons is down. While the flag is set, I refresh it through padComboTouched and force the action to None. Because I override the action even on the frame where the flag turns false, the last release is also swallowed. That matters because menu actions may fire on release.

Simply waiting out the action interval is not enough, since a player can hold the buttons longer than that. An empty combination (buttons == 0) means nothing is held, so keyboard opening behaves as before. The header gives heldCombo a default of {} so that existing callers keep compiling. Callers that open from the pad still need to pass the combination they matched, which is probably read from the settings through the new readSettings overload. A test should pin down that no action comes through until every button is up, including the release frame itself.